The byte map's model header and its drawing code depend on the toolkit's drawing surface, even for the colour type. The surface keeps a recorded copy of cells that the map widget already computes from the model. The map model should stand on its own. The window should hold one map value that the widget paints from. The text caption should still list the text-range characters in file order.

Today drawByteMap clears a tk::DrawingSurface and walks the map's positions with cellOf. At each new row it moves the surface to x 0 and to row times rowStepPoints. It prints each byte's character in its ByteLook colour and builds the text-range string along the way. The form keeps both the surface and a separate byteMapModel. The widget takes both and lays out the surface's cells again, so the same geometry lives in two places. ByteClassInfo and ByteLook use tk::Rgb, and drawByteMap takes a tk::DrawingSurface; these are why the header includes drawing_surface.h. I'll give the header its own small Rgb with a defaulted ==, so the colour tables and tests don't need the toolkit at all.

The one job drawByteMap does that nobody else does is the caption. So I'm replacing it with textRangeCaption, which loops over the bytes and keeps the characters whose class is text. File order is byte order, so it no longer needs cellOf. The form swaps its surface for a tk::Picture<ByteMapModel> and calls show with the model. The widget is built from that picture, and its paint and positionAt code will need a look so they read the model and its cells. The tests should pin down that the caption for 72,105,0,33 is "Hi!". They should also pin where each byte sits, now read from cellOf rather than from the surface: a kilobyte is 16 rows of 64 and cellOf(1024) is row 15, column 63. Other row widths and the empty past-the-end position, cellOf(5) in the four-byte map, should still hold.